PDFs written from documents misbehave in two ways. Colour emoji are not reliably drawn in the colour emoji font. Outside Latin-1, searching, copying or extracting text does not always give back the characters that were written. The exported PDF should show emoji in colour and read back every written character, in any script. After the export, the document must also not keep pointing at the PDF writer.

Right now the header comment on PdfLayoutWriter promises only a layout kept for the page and a separate thread for colour emoji. The other side used to mend ToUnicode maps after the fact through mendFile, comparing codes with the written characters under NFKC. That cannot recover text whose glyph codes do not line up with the characters. It also cannot read emoji whose variation selectors the colour emoji font has no glyph for. So I am moving to a text layer built from a recording of the drawn glyph runs. preferColourEmojiFont gives emoji that font first and drops the presentation selectors it does not map, and the text layer is then rewritten from the recording. A document of Latin-1 alone skips the recording, since Qt's glyph names already read back.

The layout also holds the writer as its paint device. The document outlives the writer, so a guard resets the paint device to null when the write ends. The header comment should say the layout stays but the writer does not, and describe the emoji and text-layer behaviour. Tests should check that text in a non-Latin script and emoji with selectors extract exactly as written. They should also check that the document's layout no longer points at a paint device after a write or a cancellation.